The offscreen tests for the add-recording form have grown into many small slots that open the form again and again to check one more thing. Several overlap. The negative default lead, the spin that mends its own field, and the refused commit each have their own slot. The table of field-leaving cases is a wall of aligned stream operators that is hard to scan or extend. I want the suite tightened so that each behaviour is covered once, in the test where it naturally belongs, and the data rows read as one line each. Coverage of what the form does must not be lost.

Today the suite covers the following, each in its own slot:
- The proposal for a given clock time, in `proposal`.
- The spin controls, in `spinRewritesItsFieldOnly`.
- The spin beside an invalid field, in `theSpinBesideAnInvalidFieldMendsIt`.
- A commit refused by the weekday check, in `refusedCommitKeepsTheFormOpen`.
- A negative default lead, in `negativeDefaultMinutes`.
- An empty channel table, in `unusableChannelTableClosesTheForm`.

Most of these open the form from scratch only to look at one widget. The last one builds an `AddRecordingDialog` by hand and calls `load()` instead of going through `open()`, probably because it was written before that helper existed. I would check that `open()` does the same thing before relying on it. The `leavingAField_data` table repeats `QTest::newRow(...) << ...` sixteen times, and six rows have neither a message nor a description.

The negative default is really another proposal case: the form is opened with a different `m_state.prerecordMinutes` and we look at what it proposes. So I make the lead a column of `proposal_data`. I set `m_state.prerecordMinutes` from that column before `open()`, and add `Text_PreRecord` as a sixth entry in the fields list. The "five to midnight" row then carries -3 and expects "0". The check on the `Scroll_PreRecord` value can compare against the last entry of the fields list, which covers both rows with one line.

This drops the old test's click on OK and its PRERECORD row of 0. The comment I keep says 0 passes the check. I should keep in mind that it is now asserted only through the "lead 0" row of the leaving-a-field table, and not by a commit from a negative default. I also drop the window-title comparison, which says nothing about behaviour.

The spin-mending scenario is a spin behaviour, so it moves to the end of the spin test, which I rename `spinControls`. It reuses the `spin` already fetched there. It types 25:00, clicks the spin and expects no prompt. It steps the spin and expects the field to be rewritten from the spin value, with the focus still on `Text_StartTime`. It then types 25:00 again, clicks `Scroll_Stoptime`, and expects exactly `MsgInvalidDateTime`.

The refused commit fits into the OK test. After the post-record field is fixed to 5, I pick `Option_Daily` and clear `Check6`; Saturday the 5th is the start day. Clicking OK should:
- show `MsgWeekdayMismatch` as the last prompt,
- leave the form visible,
- leave `entry().recordsAdded()` false,
- leave RECORD with zero rows.

Switching back to `Option_Once` and clicking OK should then write the single row as before.

Order matters in that merged flow. The earlier range-error step used to assert the empty table and the visible form immediately. Those assertions now come after the weekday refusal, which covers both refusals at once. Because prompts pile up in `m_prompter`, I compare `texts().last()` rather than the whole list.

For `leavingAField_data`, a local lambda `row` with default empty message and description lets each case be one call. The rows, field names, inputs and expected texts stay exactly as they are, so `leavingAField` is unchanged.

The other test files get the same tidying: shared row helpers, fixture text helpers and fewer redundant slots. I keep them consistent with this one.